When a Calculate's results are withdrawn after the user has switched a volume or mass unit, the box gets back its pre-Calculate text unchanged, even though that text was written in the old unit. For example, a mass of 0.25 entered in kg reappears as "0.25" beside "g", a thousand times off. The restored value should show the same amount in the unit the box shows now. That way, undoing a result never quietly changes a given.

put copies that text into Record::before, and withdraw writes it back whenever the box still shows the recorded result, unless the box is one of the solution's boxes above and `withAbove` is false. Nothing records which unit the text was in. The panel's conversions rewrite result boxes when the unit toggles, and reshown keeps the shown text current. So a result still counts as shown after a unit switch, and the stale before-text comes back in the wrong unit. My fix is to give Sheet two virtuals. inSecondUnit reports whether a box now shows mL or g, and inUnitNow re-expresses a text from one unit into the current one. Their defaults are "false" and "unchanged", so existing sheets and tests keep working. ResultScreen also captures the unit at begin in m_unitAtBegin and carries it into Record::beforeInSecondUnit. Having the sheet do the conversion is better than parsing numbers inside ResultScreen, because only the panel knows how it formats volumes and masses.

Edge cases: an empty before-text must come back empty and must not be parsed. If the unit matches, the text returns verbatim, with no reformatting. Switching to the other unit and back before withdrawing should also restore the original text. The panel sheet implements both virtuals for volum/Text5 and mass2/Text6 through volumeText and massText. A test with a switchable kg/g sheet should pin down 250 after a switch to g, an empty Text6, and the round-trip case.